Font state in the renderer lives in a process-wide singleton. Tests start it with `text_test::init_resources()` or `Resources::init()`, get their per-thread font resources from a global `thread_resources()`, and add font directories with a global `load_font_dirs()`. This hides a dependency, makes every test remember to set up global state first, and lets one test's fonts spill into another's. Font state should be an explicit object that code is given, not one it reaches for. The text pixel tests, like the other text tests and benchmarks, should work without any global initialisation step.

Right now these pixel tests depend on a global. `TextPixels::SetUpTestSuite` calls `text_test::init_resources()`. The standalone colour-glyph test calls it again and then adds its generated font directory with `renderer_core::load_font_dirs`. Both `glyph_at` and the line-height measurement in `BlocksStackAndGroupsFade` call a no-argument `thread_resources()`, which probably pulls fonts from whatever `init_resources` set up. Rendering already takes `qm_test::render_context()` explicitly. The font state is the one piece still reached through a hidden singleton.

Fonts are becoming an object that is handed in. Tests get theirs from the shared fixture accessor `qm_test::fonts()`, the same way they already get `qm_test::render_context()`. So every `thread_resources()` call here takes `qm_test::fonts()`. The extra pictures-font directory goes through `qm_test::fonts().load_dirs(...)` instead of the free function. The init calls go away. I'm leaving `SetUpTestSuite` as an empty body rather than deleting it, which keeps the fixture's shape intact with less churn.

One thing needs care. The scene pixels come from `render_context()`, while layout and the loaded directory go through `fonts()`. The render path has to look up fonts in that same instance, or "QM Forty Pictures" will fall back to another font and the pixel comparison will be meaningless. Also, `qm_test::fonts()` is probably shared across the whole test binary, so the directory added here persists for later tests, as it did with the global before. The existing tests are the check: the block glyph at size 60 and the over-budget picture redraws should produce the same pixels as before. The layout tests, concurrency tests and benchmarks get the same conversion.